The inventory client can only submit straight to the server, or run with the GUI. Machines without a network connection can't be inventoried unattended. I want `--save-to FOLDER`, used with `--cli-submit`, to write the submission as a file in that folder instead of sending it. The folder is created if missing. I also want `--send-saved FOLDER`, used on its own, to send the saved files oldest first and move each one sent into `FOLDER/sent`. Both options should follow the parser's existing rules for abbreviations, conflicts and error messages, and `--help` should describe them.

The parser today knows `--cli-submit`, `--unit`, `--department`, `--machine-user` and a few more. It accepts unambiguous prefixes such as `--cli` and `--mach=`. It reports problems argparse-style: the usage line, then "inventory-client: error: ..." and a newline. The help test pins the option list in order, ending with `--machine-user MACHINE_USER`. The new options go after that entry, each with a wrapped two-line description. The descriptions start at the same column as the `--cli-submit` text.

The two options share the prefix "--s", so prefix matching is the first concern. "--s" must be reported as ambiguous and name both candidates in declaration order, `--save-to` then `--send-saved`. "--sa" and "--se" each resolve to exactly one option. Values can be given with "=" or as the next argument, and may contain spaces and backslashes, as Windows paths like "E:\kiemke" do. An empty value from `--save-to=` is rejected with "expected a folder". A missing value, or a next token that is itself an option, gives the usual "expected one argument". A stray extra word after `--send-saved y` is still "unrecognized arguments".

The combination rules are where I need to be precise. `--save-to` only makes sense for one unattended submission. Without `--cli-submit`, even alongside `--unit`, it fails with "only allowed with argument --cli-submit". `--send-saved` is a separate mode. It conflicts with `--cli-submit`, `--save-to`, `--unit`, `--department` and `--machine-user`. It is always reported as the offending argument, whatever the order on the command line, with the other option named after "not allowed with". A conflict with `--machine-user` given as the abbreviation `--mach=` must name the full option. `--no-elevate` stays compatible with `--send-saved`. I could express this through the existing generic conflict machinery if there is one, but a fixed subject keeps the messages predictable. Which of several conflicts is reported first still needs a check against the way the parser walks its options.

The options struct needs two optional string fields, unset when the flag is absent. The help text gains the two entries. `usage_line()` probably needs both options too, so that needs a look. The code that saves and sends files lives elsewhere and has to read these fields. That includes creating the folder, ordering the files oldest first, and moving each sent file into `sent`.

For the tests, I'll extend the help-text expectation. I'll also add a table-driven test, with one row per case holding the arguments, the expected `save_to` and `send_saved`, or the exact error text. Each failure message prints the joined arguments so a broken row is easy to find. The table covers both spellings of values, both abbreviations, the ambiguous prefix, every conflict, the empty and missing values, and the leftover positional argument.